While the program waits for the analyzer during a read, the window stays responsive, so the user can type a new centre frequency and press Enter, or tick the video filter. Those changes can get lost today. Either they never reach the analyzer, or the values read back when the read finishes overwrite the box and checkbox with the old settings. The user then sees their input undone, or a screen that no longer matches the instrument. Anything entered during a read should reach the analyzer once the read is done and stay on screen, with no error dialog.

A read with automatic updates on (the "ckauto" box, driven by Timer1_Timer) marks the link busy through G.ui.linkBusy. It then lets window events run while it waits. Pressing Return in measText1 or clicking CVideo during that time probably tries to talk to the analyzer while the link is taken. That send is then either refused or skipped. When the read completes, its read-back refills the controls from the analyzer, which still holds the old centre and an unset video filter. So the user's input vanishes twice: once at the instrument and once on screen. I still need to confirm exactly where the handlers bail out when linkBusy is set.

The tempting fix is to block input during a read, for example by disabling the controls. But the point of letting events run is to keep the window usable, and an earlier test already expects typed text in a focused box to survive a read. So I'd rather remember the requested settings while the link is busy and send them once it frees up. The read-back must also not overwrite a control whose value the user changed during the read. Deferring the sends keeps the ordering simple: the analyzer gets the new values after the read, and the next read confirms them.

Edge cases: both changes arrive in the same busy window and both must be delivered, not just the last one. The deferred send must be asynchronous enough that a later event-loop pass delivers it. The centre box must end up formatted as "123.000", not left as the raw "123". No error dialog should appear from the collision on the link.

The test should switch to the Settings-Normal tab, go online and do a first read so the video filter is known to be 0. A zero-interval timer then acts as the user: only once linkBusy is non-zero, it types 123 plus Return into the centre box and clicks the video checkbox. Run a read and assert the timer actually fired. Then process events for up to five seconds until the simulator shows a centre of 123.0 and the video filter at 1. Check the box text and the checkbox. After one more read, check that G.analyzer.centerfreq is 123 and the text is unchanged, and that no messages were raised.